Two tests in the PDF conversion test suite each build a slow multi-page test PDF by hand. They repeat the same steps: set up the options, set the page count and the count of slow shapes, build the path, and call the PDF generator. The tests are the worker-startup test and the stop-answered-by-progress test. The duplication makes the tests harder to read, and a change to how slow PDFs are built would have to be made twice. I want the slow-PDF setup to live in one place, like the existing plain-PDF helper, with each test's behaviour unchanged.

Right now AskedWorkersAllStartUpToThePageCount and StopAnsweredByProgressKeepsOnlyCompleteImages each declare a testsupport::TestPdfOptions, set page_count and slow_shapes, join dir with a file name, and ASSERT_TRUE on testsupport::MakeTestPdf. The first uses 24 pages with 5000 shapes, and the second uses 8 pages with 20000 shapes. The file already has a MakePdf(dir, name, pages, ...) helper that returns the path, so the natural fix is a sibling helper next to it. I'll call it MakeSlowPdf(dir, name, pages, shapes). It fills in page_count and slow_shapes, builds dir + "/" + name, and returns the path. Its comment will explain why the pages are slow: the workers must still be busy when the test looks at them.

One small change in semantics comes from the helper returning a value. A fatal gtest assertion only works in a function returning void, so the helper has to use EXPECT_TRUE on MakeTestPdf where the tests used ASSERT_TRUE. That means a failed PDF build no longer aborts the test right away. The test carries on with a missing file, and the failure should still surface through the conversion calls and the recorded expectation. That matches how MakePdf already reports failure, so I accept it rather than restructure the helper around an output parameter.

In the worker test, the scratch dir was only used to build the PDF path, so I can pass MakeScratchDir("workers") straight into the helper. The stop test still needs dir for other things, so it keeps its variable, and its comment shortens to say the workers cannot finish before the stop answer arrives. The page and shape counts stay exactly as they are, because the timing in both tests depends on them. The existing tests are the check here: they should pass as before, with no new test needed.